When settling a purchase returns ConfirmLater because the terminal still reports it as pending, the journal already marks that purchase as Confirming, even though no confirmation happened. The journal should leave the purchase as Recorded, so its state matches what the terminal has done and a later settlement pass can finish it cleanly.

The test settles the first unfinished purchase while the simulated terminal still reports it as Pending. The outcome is ConfirmLater, yet the journal entry is left in Confirming. My guess is that `settle` moves the entry to Confirming before it checks the terminal status, and does not move it back when it decides to defer. That makes Confirming ambiguous: it could mean a confirmation is in flight, or only that one was considered and put off. I could keep Confirming and teach `settleAll` to treat it as retryable. I prefer to blur the states less. Settlement should change the journal only when it actually issues the confirmation, and a deferred one should leave the entry as Recorded.

The test should check three things after the first `settle` with its ConfirmLater outcome. The journal state is still Recorded. The terminal is still Pending. A following `settleAll` then yields Confirmed while the ledger is recorded exactly once. That last check guards against the deferred pass and the later pass both writing to the ledger. Other code that reads Confirming may assume the old transition, and it still needs a look.